The bond graph can only be built in one go from a full list of bonds. Some callers already hold a graph, such as the explicit bonds of a structure, and want to add more, such as bonds inferred from geometry. Today they must gather every original bond again and rebuild from scratch. We want a way to get a copy of an existing graph with extra bonds added. Each atom's list should keep its original entries first and then the new ones in insertion order, exactly as a fresh build would.

Today from_bonds counts each bond's two endpoints into offsets_ and turns the counts into a prefix sum. It then fills entries_ using one moving cursor per atom, so each neighbour list stays in insertion order. All of this assumes an empty start. Adding bonds to an existing graph means going back through its entries and rebuilding bond records from them. That repeats every bond, and it is awkward to dedupe because each bond is stored once in each endpoint's list.

My plan is a const member, with_appended, that builds a new CSR graph of the same size. Each atom's slot gets its current degree, taken as offsets_[i+1] - offsets_[i], plus the count of extra bonds that touch it. I copy each old neighbour span into place with std::copy, start that atom's cursor just after the copied span, and then fill in the extra bonds the same way as before. from_bonds then becomes "append to an empty graph with atom_count + 1 zero offsets". That keeps one code path, so the ordering rules are shared by construction rather than by copying code.

Edge cases: atom_count of zero still gives offsets_ of size one, so size() is 0 and the loops do nothing. Indices in extra must be below size(), which the header documents and which I don't check. The caller that merges geometric pairs still needs a look to make sure it passes in-range indices and handles duplicates itself. Tests should check that with_appended on a built graph gives the same lists, in the same order, as from_bonds on the concatenated bond list. They should also cover an empty extra span and a graph with zero atoms.